The model loader accepts a model whose texture is flagged as chrome even when the submodel using it has no normals. Chrome maps texture coordinates through normals, so such a file is corrupt. The loader should refuse it like any other malformed model.

The loading test holds a table of corruptions, each built from a valid TestModel and each expected to be refused. Streams, vertices, bone tables and truncation are covered already. A chrome texture has nothing to stand on without normals, though, and nothing checks for that yet. Setting flags to 2 on the first texture of the test model is enough to trigger it, because that submodel lacks normals. The loader probably needs a check wherever it validates texture references against submodel data: any chrome-flagged texture used by a mesh whose submodel has no normals makes the load fail.

I add the case to the existing table rather than writing a separate test, since the table already asserts refusal uniformly. The entry is labelled "normal", and the label probably has to match part of the error text, so the new message should mention normals. The loader check has to come with this test. Otherwise this case loads without error and the test fails.